XiZachView still carries a process-wide "OK value" for the table, exposed through static okValue/setOkValue accessors. Nothing needs this shared state any more, and keeping it invites confusion about per-table state. It should be dropped so the view holds no leftover global table state.

Right now the anonymous namespace holds a file-level std::atomic<int> okValueOfTable starting at zero. XiZachView exposes it through two static members: okValue reads it and setOkValue stores into it. Because it is static and global, every XiZach table in the process would share one value. That makes little sense for something described as per-table, and it is probably a leftover from earlier logic. I am removing the atomic, both definitions and the two declarations in the header, rather than turning it into a per-instance member. Turning it into a member would keep an API alive that I think is dead.

Before deleting, I still need to search the project for any callers of XiZachView::okValue or setOkValue, such as a message handler or service. If any exist, they will fail to compile and must be changed as well. I should also check whether std::atomic is used anywhere else in this file, so that any include that only served it can go too. Little runtime behaviour needs testing. A clean build of the XiZach module, with existing table flows still working, is enough.